When the threaded row source computes a view, each worker takes a few consecutive rows, runs them through the kernel as one batch and only then takes more. A few slow points in a batch leave the other vector lanes, and effectively the core, idle until they finish. Also, once a new view begins, a worker keeps grinding through its old rows to the end before noticing they are unwanted. Workers should keep their lanes busy across batches, and they should drop rows of an old view almost at once, so panning and zooming stay responsive.

Today ThreadedRowSource::Work loops on TakeTask. Under the mutex, TakeTask waits for a begun view with rows left, then hands out a Task: the view number, the first row, up to rows_per_task_ rows, and the params. The worker resizes a counts vector, clears the floating-point flags, and calls ComputeRows on that slice of RowSteps. It tests FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW, then calls Finish. Finish copies the counts in only if the task's view still matches view_. So a stale task is discarded at the end, but only after all its work is done.

The cost comes from ComputeRows treating each task as a closed batch. The lanes that finish early sit idle while the slowest points of the batch run alone, and the worker cannot start the next rows until the whole batch returns. The kernel side now offers ComputeFed together with a RowFeed interface. A RowFeed has Take, which returns the next Rows or count 0 when there are none. It has Finished, which gets a batch's counts and fault flag, and Abandoned. ComputeFed refills freed lanes with the next batch's points and checks Abandoned so it can stop soon. The row source should drive that, not ComputeRows.

I split TakeTask into two parts. AwaitView does the blocking wait for a view and returns its number and params, or false when stopping. TakeRows is non-blocking and returns up to the next rows_per_task_ rows of a given view. It returns empty if the source is stopping, the view has changed, or the rows have run out. A small private WorkerFeed binds the source and one view number, and forwards Take, Finished and Abandoned to it. Work then becomes: await a view, build a feed, call ComputeFed over all of RowSteps and ColumnSteps, and repeat. The feed's Rows index into the full ys span, so Finish can use rows.first directly as the row index. I could keep a per-task call and merely shorten tasks, but that does nothing for the idle-lane problem inside a batch.

Abandoned is polled from inside the kernel's loop, so it must not take the mutex. I make stopping_ and view_ atomics. They are still written under the lock, so the waits and Finish's check stay consistent. Abandoned reads them relaxed, and a slightly late answer only costs a little wasted work. Finish still rechecks the view under the lock, so a late batch is still discarded. Out-of-order completion, which ComputeFed now permits, is handled by Finish writing at rows.first and marking each row done, not by that check. The fault flag now comes from Finished and is applied to that batch's rows. The kernel documents that the status is what the plain loop would raise, so the feclearexcept/fetestexcept pair and the cfenv, escape_time.h and kernel.h includes leave this file. The header instead includes kernel.h for RowFeed.

There are edge cases. TakeRows can return nothing right after AwaitView saw rows left, because other workers may have claimed them or a new Begin may have happened. ComputeFed then just returns and the worker waits again. Stopping while inside ComputeFed must end the feed promptly, which both TakeRows and Abandoned cover. Row-done notifications still fire per finished batch, and Row must not care about finish order.

Tests should pin several things. Rows computed through the threaded source match ComputeRows counts and fault flags exactly. A Begin issued mid-computation yields no rows from the old view. Destruction during heavy work joins promptly. It is also worth a look whether any existing tests relied on in-order task completion.